The editor's C++ sources follow no single layout. Pointers and references bind to the variable in some places and to the type in others. Function braces sit on their own line in some files and on the signature line in others. Short `if` bodies are split across lines, and long initializer lists and array initializers wrap at a narrow width. Files touched together, such as the platform page, the selection box, the first interface page and the platform page header, should all read in one consistent style. This makes reviews easier to follow and keeps future diffs free of layout noise. Behaviour must not change.

Today the platform page source writes `BitmapButton *button`, `EditorState &state` and `QRadioButton *const (&buttons)[4]`, with the `*` and `&` next to the name. Every function opens its brace on a line of its own. Guard clauses such as `if (address) RunTransfer(...)` and `if (!ReadModeTableFromBoard(this, state_)) return 0;` are split over two lines. The four-element radio array is wrapped after `panel3Radio`, and there is a stray blank line right after the anonymous namespace opens. Even the tiny one-statement functions `showHelp` and `CreatePlatformPage` take four lines each. The selection box and the first interface page have the same habits, and the interface page also puts its constructor initializers one per line with leading commas. The header declaring `CheckPanelRadio` and `CheckedPanelRadio` uses the name-bound style too. Nothing here is wrong at run time. The problem is drift: different files were written with different habits, so any edit invites reformatting noise.

I want one style everywhere. The `*` and `&` bind to the type. Function and constructor braces go on the signature line. A short single-statement `if` stays on one line. One-statement function bodies collapse to a single line when they fit. The line limit is wider, so the radio array initializers and the constructor initializer lists fit on one line. The interface page's regex validator still breaks after `setValidator(`, so the limit is not unlimited. I apply this mechanically to the whole files rather than patching only the lines I happen to touch. A partial pass would leave the same files mixed, and the next edit would reopen the question.

Hand-editing each file to taste is the other option the code hints at, since a few places already use the type-bound style. But hand edits are error-prone and do not stay consistent. A uniform pass, probably driven by the project's formatter settings, is repeatable and reviewable as pure layout.

The edge cases are mostly about comments and meaning. In `readPanel`, the trailing comment "the edit copy and the flags stay as they were" must stay attached to the `return 0` it explains once that statement joins its condition. The comment block in `CheckPanelRadio` about auto-exclusive buttons must stay above its statement. In the interface page's `load`, the `if`/`else if` on colour depth becomes two single-line branches. The "any other depth checks no radio" comment still follows them, so the fall-through behaviour stays clear. The ternary in the selection box's icon setup is rewrapped, not restructured. The null-pixmap fallback to the standard question icon is untouched. No condition, comparison or return value may change. In particular, `CheckedPanelRadio` still returns `i + 1` for the checked button and 0 when none is checked.

Headers change along with the sources. The platform page header's constructor, `transferAt`, the `state_` member and the two radio helper declarations all switch to the type-bound form. The comments above them stay as they are. Other sources and headers in the editor probably need the same treatment to really reach one style, and I still need to look through them.

For verification, the project must build cleanly, and the page and dialog behaviour must be unchanged: panel radio selection round-trips through `CheckPanelRadio` and `CheckedPanelRadio`, a bad device address still aborts the transfer, and the help button still opens the device-address help. A check worth pinning down is that running the formatter again over these files yields no further changes. That way, future drift shows up immediately.